Saving several files in a row is slow today. Every atomic save waits for its own flush to disk before it returns, so a burst of saves costs one disk wait per file, and the caller is stuck for all of them. This happens when config, hotkeys and playlists are saved together. We want those flushes to share a single disk wait and the caller to keep working meanwhile. Files must still be replaced in the order they were saved. A file that cannot be written must still fail at once. Flush or rename failures must still be reported and must keep the old file.

Right now SaveFileAtomically writes a temporary file and then, before it returns, calls fsync, close and rename. A failure at any of those steps throws, and the temporary file's guard removes the leftover. With a burst of saves, each fsync makes the caller wait on the journal by itself. The fix is a scoped deferral object bound to the calling thread through a thread_local pointer. While it exists, the save writes the temporary file as before, so a write error still throws. It then hands the open descriptor and both names over to a worker thread. The worker fsyncs every pending file first, so the first journal commit carries the rest along, and only then closes and renames each one in queue order.

The deferral takes a callback for errors because a thrown exception can no longer reach the caller. A failed flush or close skips the rename, which leaves the old file in place. Ordering matters. A later save of the same target has to land last, and processing the queue in order guarantees that. Finish unbinds the thread before it joins, so any save after Finish goes back to the synchronous path.

The test should save the same file twice, save one target that is a directory so its rename fails, and save to a missing folder so the write throws straight away. After Finish it should check that the later content won, that exactly one failure names "Cannot replace" for that target, that no temporary files remain, and that a save made after Finish is complete when it returns.